The board can only be brought back by moving the pointer to the screen edge, and only the poll sends it away again. It cannot be summoned or dismissed from the keyboard. It also slides away while a drag is still using a window opened beside it. I want a key to bring the board up, Esc to hide it, and the board to stay put during such drags.

Today the docking class reveals the board only through revealAt(), which the reveal poll or the edge sensor drives. hideTick() sends it back past the edge whenever allowsHiding() is true and the pointer has left. There is nothing a keyboard handler can call, and nothing that tells the hide poll to leave the board alone. A drag that moves from a slot into a subfolder window next to the board counts as the pointer leaving, so the board hides mid-drag. I'm adding bringToEdge(pointer). In hide mode it places the board whole at the left edge of the monitor under the pointer, fitting the height to that monitor. In other modes it only moves the board when the board is off every screen. Either way it shows, raises and activates the board. It clears pendingLeft_ and does not re-arm hiding, just as a reveal doesn't.

hideNow() goes through docking::hideTick with the pointer at INT_MAX. If left() changes, it records hid(). It does nothing unless allowsHiding() and autoHide() are both true. For the drag case I'm using a counted hold instead of a single flag, so that nested subfolder windows can each take and release one. hideTick() then returns early while held(). Tests should pin down that hide mode ignores a hold only after every hold is released. They should also check that bringToEdge leaves an on-screen board in place outside hide mode, and that hideNow does nothing without autoHide.